The reset routines leave a lot of game state behind. Between stages, runs and whole games, bullets, player shots, lock-on targets, score items, effects, enemy-type flags, scene and overlay state, slowdown and join-in state all keep their old values. Hit sparks, items, option positions, the HUD panel, the radio and warning timers, boss intensity, rank and frame phases survive a run reset too. The same goes for stage-bonus values and enemy statistics across a new game, and for boss counters across a return to the front end. Each reset should bring its whole scope back to a clean start, so that stale objects and counters cannot leak into the next stage, run or game.

Today ResetObjectTables clears only the enemy table, bombs, the camera and timers, and a few boss values. For enemies it assigns a fresh EnemyTable, sets lockOnTarget to -1 for slots 0 through EnemySlotCount, and zeroes bossDefeated, bossInvulnerable and setPieceTimer. For bombs it assigns a fresh BombTable and zeroes bombActive and bombOwner. ResetRunState, ResetNewGame and ResetFrontEndState each zero a hand-picked set of fields. Everything outside those lists keeps its last value: the enemy bullet pool, player shots, lock-on targets, score items and their counts, scoring tables, effects, scene and overlay state, slowdown and join-in, and hitSoundCooldown. That is where the leaks come from.

The root cause is that no module owns its own reset, so this file has to list every field, and it has already fallen behind. The stage-level globals are moving out of the stage1 state file into the engine, boss state in boss_state and scene values in scene_state. With that move each engine module can expose one function that clears its own storage, and the reset routines simply call them. The code already suggests another route, assigning Table{} inline as it does now for enemies and bombs. I'm not taking it, because it leaves table-specific knowledge in this file: the -1 sentinel for lockOnTarget, the bombActive and bombOwner flags that go with the bomb table, and the hit ring that goes with the enemy table. A clear function next to the storage keeps that knowledge in one place. The local ClearEngineScratch helper goes too. I should check whether anything still calls it and where scratch clearing belongs now.

Getting the scope of each reset right is the main risk. The object reset has to clear enemies and their type flags, boss state, bullets, shots, lock-on, score items and their counts, scoring, itemsActive, effects, scene, overlays, slowdown and join-in, hitSoundCooldown and bombs. It must leave bossCounters alone. Those belong to the front-end reset, so ResetFrontEndState gets the boss-counter clear. stageClearTimer is also outside the object reset, since the next stage's scene sets it to 0 at hand-over. Its header should document that too.

The run reset gets the per-side hudPanelY and the option launch points for every side and option, plus hit sparks, items, dialogueTimer, warningTimer, bossIntensity, bossCycleCount, bossHitScoring, dynamicRank, escapedBulletCount and the frame phases. The new-game reset gets the stage-clear game values (stageBonus, bonusStep, glideStartX/Y and the statistic rows), the enemy statistics and firepowerTally. bossGaugeOpacity is to be documented as untouched by any reset, and I'll leave it that way.

This means including the new engine headers here: boss_state, effects, enemy_types, frame_phases, items, lock_on, overlays, player_shots, scene_state, score_items, scoring and slowdown. Each of those modules needs its clear function defined next to its storage. The stage1 state file shrinks to includes, since bossDefeated, setPieceTimer, scoreSeed and topMultiplier now live in the engine. I need to confirm each symbol is defined exactly once after the move.

A test should dirty every table and counter, run each reset, and check what it cleared. lockOnTarget should be -1 across all entries. Boss counters should survive the object reset and be zero after the front-end reset. Player score should survive the object and run resets. stageClearTimer should be untouched by the object reset. The per-game stage-clear values should be zeroed only by the new-game reset.